When a Click handler raises an error nobody traps, the form tests only cover a click the user makes with the mouse. When a handler clicks a button in code, the program's end travels back through the GUI toolkit's own call frames, and that is not reliable. The end should instead carry on from the handler that made the click. The tests should also check that the error box is a critical one. Sorted combo box behaviour needs a test. Forms that a test builds but never shows should not linger into later tests.

Today every control signal goes through runHandler. It traps a RuntimeError, reports it, and lets a test's ProgramEnded unwind outward, rethrowing from every handler that is not the outermost. That works when the user's mouse click starts the handler, because the outermost handler sits right at the edge of Qt's event delivery. It goes wrong when program code calls button->click(). The clicked signal is emitted from inside QAbstractButton, so the end exception has to pass up through Qt's frames to reach the handler that made the call. Qt does not support exceptions crossing its code.

So handlers the toolkit raises (button clicks, combo activation, menu triggers, text changes, key and mouse events, close events) switch to runToolkitHandler. It catches the end and records it as held. runHandler then calls passOnEnd after its handler returns, so the held end is thrown again in program code and unwinds from there as before. The effect is the same as today, an end that stops everything the program was doing, but it never crosses Qt. TextBox::setText calls passOnEnd right after QLineEdit::setText, so an end in a Change handler stops the caller at that point rather than later.

I could have made every handler swallow the end and relied on a flag checked at the top of the event loop. That would let the rest of the clicking handler keep running, which is wrong. Holding the end only across the toolkit call keeps the current unwinding everywhere else. Two edge cases matter. passOnEnd does nothing when no handler is running, so a held end cannot leak out at depth zero. After passOnEnd throws, the held flag is cleared, so the next event is not ended by a stale end.

In the form tests I turn untrappedErrorInClickIsReportedAndEnds into a data-driven test with two rows: the user's click, and a click made by a handler. For the second row I nest two runHandler calls, with the inner one calling button->click(). The outer one sets afterHandler once the inner returns, and that flag must stay false, which proves the end goes on from the handler that clicked. The test also checks that the second Click slot is never reached, that the end hook ran, that exactly one box appeared with the run-time error text, and that the box's flags equal vbCritical.

Because the combo box's Click also moves to the toolkit path, it gets its own test. Adding "smith", "Adams" and "brown" should give three entries in sorted order, with "Adams" first and "smith" last, and should leave the edit text empty. A Down key press should raise Click with "Adams" as the text. Clear should empty both the list and the text.

Finally, cleanup only unloads loaded forms. A Form built but never shown is a top-level widget that is never deleted, so it outlives its test. I have cleanup call deleteLater on those before it flushes the deferred deletes, so the check that no forms remain loaded runs against a clean slate.